Splitting a block into lines does more work per line than it needs to when the rest of the block has no carriage returns, which is the usual case for LF-only input. LF-only input should split faster, and the lines it yields, including any trailing partial line, must stay exactly the same.

In `BlockLineSource::split`, each pass of the loop works out the next LF and the next CR, caching the CR position through `cr_known`. It takes `stop = std::min(lf, cr)`, returns if `stop == end_`, calls `add_line(tail_, stop)`, and then steps past a CR (plus an LF right after it) before setting `tail_ = at`. Once the CR search has found nothing and `cr` equals `end_`, the result never changes for the rest of the block. Yet every later line still pays for the min, the CR branch and the general bookkeeping. I want to spot `cr == end_` once and hand off to a tight helper loop that only does memchr for '\n'. That is simpler than adding LF-only special cases all through the general loop.

The helper must leave `tail_` where the general path would. When there is no further LF, it adds nothing and keeps the partial line in `tail_`. When LFs come back to back, it emits empty lines. When the block ends right after an LF, `tail_` ends up at `end_`. The header needs a declaration for the helper. Tests should cover LF-only blocks, a CR early in the block followed by plain LFs, empty lines, and blocks with or without a final LF. They should check the output matches the general path exactly.